The CF writer defines its netCDF variables in two places, the observation variables and the per-profile variables, with the same define, chunk, deflate and attribute steps copied out each time. Many text attributes are written with hand-counted lengths such as 10 for "profile_id" or 23 for the coordinates string, so a wording edit can silently truncate an attribute or pull in stray bytes. I want one shared way to define a variable and attach text attributes, with lengths taken from the strings themselves. The file's variables, chunking, compression and attributes must come out the same as today.

Right now define_file and define_and_write_profiles each have a local def lambda. Each one calls nc_def_var with one dimension, sets NC_CHUNKED chunking, turns on shuffle and deflate at kDeflateLevel, and then uses a nested att lambda to write standard_name, long_name and units, skipping any that are empty. station_name needs two dimensions, so it repeats the same four calls by hand. The extra attributes, such as positive, axis, cf_role, calendar, sample_dimension, coordinates and flag_meanings, go through nc_put_att_text with literal lengths or with meanings.size().

The need here is maintenance. Nothing is broken today, but the copied blocks can drift apart, and the literal byte counts only match as long as nobody edits the strings. I will add two private const members on CfWriter. define_variable takes a name, type, ndims, dims and chunks plus the three descriptive strings, and returns the variable id. put_text writes a text attribute using std::strlen and skips empty strings. Both use the member ncid_. The local ncid inside these functions is probably a copy of it, but I should check that before relying on it. I am keeping the two def lambdas as thin wrappers, because they still bind the per-context bits: the observation one adds _FillValue and coordinates, and the profile one binds profile_dim and chunk. Taking ndims and dims as parameters, rather than writing a one-dimensional-only helper, lets station_name use the same path instead of staying a special case.

A shared lambda would not work here, since the two functions can't share one. A free function would need ncid and check passed in. Members fit best because check is already a member. The header gets the two declarations, with a comment saying that attributes given as "" are left out.

I need to confirm the outputs stay the same. station_name used to get only long_name, and it now passes "" for units and standard_name, so those two are still omitted. All of the fixed attribute strings are non-empty, so skipping empty text never drops them. flag_meanings is the one that changes kind: it used meanings.size() and now uses strlen on c_str(). The two agree as long as meanings has no embedded NUL. If meanings were ever empty, the attribute would now be left out instead of written with zero length. I will check how meanings is built to rule that out. One real difference is the label passed to check from put_text: it is now the attribute name instead of the variable name, so error messages for a failed attribute write will say "axis" rather than "air_pressure". That seems acceptable, but it is worth knowing.

The _FillValue writes and the schar flag_values still go through direct nc_put_att_* calls, because they are not text. They stay as they are, along with their use of the local ncid.

For testing, I will write a small file with and without options_.derived and compare the full header dump against one from the current code. The dump should match in variable names, types, dimensions, chunk sizes, shuffle and deflate settings, and every attribute's value and length. I also want to check specifically that no attribute gained a trailing NUL or lost its last character, and that no empty attribute appears. The data values should come out identical as well, since nothing on the write path changes.